When text with a cover image is scaled down to its smallest relative size on a large photo, the cover tiling asks for an enormous number of tiny tiles, so rendering hangs or runs for a very long time. Such a cover should be skipped quickly, and the largest relative size must stay bounded too.

In turnedWithText I find the extent of the turned box in tile units (minJ, maxJ, minR, maxR). I then clamp each side separately to kMaxTilesPerSide, which is 100000. That limit keeps the int conversions sane, but it does not bound the product. A grid of 100000 by 100000 tiles is still 10^10 draws. When the text is only a few pixels wide on a 4000×3000 photo, each tile is a pixel or two, and the tile count explodes.

I'll bound the total instead. If (maxJ - minJ + 3) × (maxR - minR + 3) exceeds 1 << 22, I return the grid without filling in the column and row fields, so the cover is not drawn, as the new comment says. The +3 matches the padding of one tile on each side plus rounding. Each factor is at least 3, so passing the check also bounds each side, and the per-side clamps can go. Callers probably already handle a grid with no cells, but that still needs a look. The test should render both the smallest relative size (1) and kMaxRelativeSize with cover, shadow and 3D text on a 4000×3000 image, and simply finish.